Code outside the ledger's whole-file reader that drives its own line reader over a ledger cannot get the same per-line treatment. That treatment is: an over-long line reported as nullopt, and embedded line breaks split out, trimmed, with blanks skipped. This should be shared so callers read ledger lines the way `visit_lines` does.

Today `visit_lines` opens a `core::LineReader` capped at `kLedgerLineCap` and, inside its loop, decides what each physical line yields. A `too_long` line becomes a single `visit(std::nullopt)`. Otherwise the text is split with `split_lines`, and each piece is trimmed and passed on if non-empty. That logic is locked inside the loop. Other code probably needs the same behaviour while keeping control of its own reader, for example to stop at an offset or track bytes consumed (the new counts cache looks like such a caller). It has no way to get it without copying the loop body.

I'll lift the body into a free function, `visit_line`, that takes one `LineReader::Line` and the visitor. I'll declare it in the text-helpers header next to `visit_lines`, which means that header must now include `core/line_reader.hpp`. The `continue` after the nullopt becomes a `return`, so the behaviour stays identical, and `visit_lines` shrinks to a loop that calls it. Exceptions still propagate to `visit_lines`'s catch. A test should check that both paths agree on an over-long line, a blank line, and a line with embedded breaks.